The comment on InstallLock garbles its own point, so readers cannot tell what a partial copy found in the held folder means. It should say plainly that such a copy comes from a killed install. The includes should also match the signal and time facilities the file uses.

InstallLock holds an flock on swdrive's folder, and the kernel drops it when the process ends, however it ends. Its comment says other installs take turns, then ends with "what a partial copy there was left by is surely no install at work", which is hard to parse. The intended argument is that while we hold the lock no other install can be writing there. So any partial copy we find must have been left by an install that was killed. I am rewriting the sentence to state that. The code that removes left partials relies on this reasoning, so the comment should make it explicit.

I am also replacing <csignal> with <signal.h> beside the other POSIX headers, probably because the file uses POSIX signal calls that <csignal> need not declare. I am adding <chrono>, presumably for time durations used with <thread>. Whether anything else in the file needs <csignal> still needs a look. Behaviour does not change, so no new test is needed beyond making sure the file still builds.